Reading the desktop snapshot and the mobile-state document keeps more than we use. Each desktop session holds every pending approval as a full generic JSON value, only so the entries can be counted later. The mobile-state body is held whole as a generic document, only to read the length of its `pendingApprovals` array. Neither memory nor depth should depend on what those entries or ignored fields contain. Only the count should be kept. Very deeply nested ignored or approval values should still be accepted when well-formed and refused when malformed.

Today `DesktopSession::pending_approvals` is a vector of nlohmann::json. The session reader fills it through a `JsonValuesReader`, which builds every entry as a generic value. Yet every caller in the tests but one only asks for `.size()`. The comment on the field even says only the count matters. `PendingApprovalState` keeps the whole `nlohmann::json document` from `parse_json_document`. `pending_approval_count()` then checks that it is an object, finds `pendingApprovals`, and returns its size if it is an array. The "last occurrence wins" rule holds only because the generic parser keeps the last of repeated names. So both paths build trees they throw away, and how much work that takes depends on the input.

I'll make the field a plain `std::uint64_t` count of entries. The session reader binds a reader that counts array elements and skips each one, in place of `JsonValuesReader`. `PendingApprovalState` becomes just a `count`, and `pending_approval_count()` returns it inline. Reading the mobile state then becomes a streaming read. A top-level any-value reader sends the `pendingApprovals` member to a counting reader and every other member to `JsonSkipper`. The counting reader resets its target to 0 whenever it is bound. It gets bound again on each occurrence of the member, so a later non-array occurrence brings the count back to 0. That keeps the existing `[1,2]` then `"x"` case at 0 without holding a document.

I could keep the generic document and just drop it after counting, but that still builds arbitrary trees and leans on the generic parser's duplicate handling. Streaming with the skipper keeps nothing and goes through values by counting depth. The existing test that reads deep values for a snapshot shows the reader already copes with depth for other fields. I expect the skipper to do the same.

Edge cases need care. Nested `pendingApprovals` inside an approval entry, or inside some other member, must not count. Only a top-level object member counts. A top-level array document gives 0. An object-valued `pendingApprovals` gives 0. Approval elements of any kind, including nested arrays, objects and out-of-range numbers like 1e400, count as one each. Skipped values must still be checked as well-formed. An unclosed deep array inside an ignored field, inside a session's approvals, or inside the mobile-state approvals must fail the read and not be quietly accepted.

Other things change with it. The session test cases compare `pending_approvals` against a number now, not a size. The one that checked the second approval's content (`{"a":[]}`) loses that check, since the content is gone. Anything else in the project that reads `document` or iterates the approvals vector will need a look. The equality operator still works because the member is a plain integer.

The tests should fix the counts for nested, non-array and top-level-array cases in `PendingApprovalState.Counts`. I'll also add a snapshot test built from 300000-deep bracket strings. In it, the ignored `extra` and `ID` members are skipped, the three deep approvals count as 3, and the thread id read after them is still "t". The same test should cover the mobile state counting 2 deep entries, and each of the three readers refusing a value with one closing bracket missing.